Several test fixtures carry their own identical copy of the steps that register a body as a program, start it as a separate process, wait for it to end and close its handles. I want that done one shared way, so the copies cannot drift apart and new tests can reuse it.

Right now this fixture's run_in_process registers the body with device->programs().add under the given image and starts it with CreateProcess. It asserts on the start, expects WaitForSingleObject to return WAIT_OBJECT_0, and then closes hProcess and hThread. Another fixture, the phone-link one, has the same lines word for word, differing only in its parameter order and default image. The logic belongs in the shared test helper header, next to debug_lines in kivo::test, as a function taking the Device, the image and the body.

The helper cannot use gtest macros without pulling gtest into the header, so I have it return bool. The result is false when CreateProcess fails, and also false when the wait does not report WAIT_OBJECT_0. On a failed wait the handles are still closed. Each fixture then wraps the call in ASSERT_TRUE. One semantic shift follows: a bad wait result used to be a non-fatal EXPECT, and now it fails the assertion. That is acceptable, since the helper is the last statement of the function. The header needs KernelApi.h and <functional>. Existing tests that use run_in_process should pass unchanged.